Under an emulator on a target whose long double has a 113-bit significand (quad precision), the grey-value reference treats the platform as lacking x87 extended precision. Expectations that depend on it take the other path. Those platforms should get the same 64-bit-rounded grey values as x87, so the tests hold there too.

At present `ExtendedPrecision` is true only where `std::numeric_limits<long double>::digits` is exactly 64, and `PlainGrey` just multiplies and sums in long double. On a 113-bit target, the products and sums of 8-bit values and short decimal constants come out with more precision than x87 would keep. So the results can differ in the last bits, and the flag excludes such targets anyway. I want 113-bit long double to count as extended too. That only holds if `PlainGrey` rounds each constant, product and sum to a 64-bit significand, which the hardware already does on x87.

The rounding itself lives in the other file, done with frexp, nearbyint and ldexp. Here I widen the flag to 64 or 113 and reword the comment, since it describes the value as rounded per operation. I keep the exact digit counts rather than testing for at least 64: an in-between width such as double-double may not make each operation exact. Tests gated on `ExtendedPrecision` should now pass under the emulator. They should pin down grey values for inputs near .5 boundaries, where 64-bit rounding decides the outcome.